The engine's option fields (frame size, audio rate and channels, codec names, stream maps, metadata, recording time and the rest) sit loose as public members of the engine object. Anything holding the engine can read or write them, and the input steps, output steps and the run all take the whole engine just to read a few settings. I want the options kept as one whole that only the engine's own handlers and entry points change. The rest of the code should get it read-only. Tests should still check every value a parsed option leaves behind.

Today the option tests read the engine's fields directly: Fframe_width, Faudio_sample_rate, Fstream_maps, Fmetadata, Fintra_matrix, Frecording_time and the others, all reached as engine->F.... Each table handler is a lambda taking the TCustomFFmpeg, and some write straight into it, for example Flimit_filesize or Fmax_frames[2]. Nothing separates the job's settings from the engine's run state, inputs and outputs. Any step that needs one setting gets the whole mutable engine. The header says the option fields carry no lock and are only touched during set-up, but nothing in the types enforces that.

My plan is to gather these fields into a TEngineOptions that the engine owns. Every handler in the table gets a second parameter, TEngineOptions& O, so it writes the options it is handed and never reaches into the engine for them. Handlers that need more than a field assignment still call an entry point on E, such as OptFormat, OptMap or OptRecordingTime. The input and output steps and the run get the options as a const reference. The header comment should record that ownership: options, inputs, outputs, private options and the run's outcome each as their own part. I could simply make the fields private and add one getter or setter per field. The code argues against that, though. There are dozens of fields and the steps need many of them together, so one const whole is cheaper and makes it plain that they cannot write to it.

The tests then need a way in. I'll give the engine a JobOptions() accessor that returns the options read-only. Every engine->Fxxx read in these tests becomes engine->JobOptions().Fxxx, and the expected values stay as they are. That matters, because it means the split changes where the values live and not what the handlers do. Reset still has to restore the defaults that ResetRestoresTheDefaults checks: width 0, 44100 Hz, 2 channels, verbose 1, Fmax_frames[0] at INT32_MAX, Frecording_time at INT64_MAX, FTotalOutputDuration -1, pixel format -1, volume 256, SWS_BICUBIC and a mux preload of 0.5. NbInputFiles and NbOutputFiles stay on the engine itself.

The edge cases in the tests still hold. A failed croptop must leave Fframe_height at 576 and Fframe_topBand at 0. A negative thread count must leave Fthread_count at -1. A bad sample format, rate or channel count must leave the defaults in place. Setters like SetProgramID(-1) and SetRecordingTime(NoTimestamp) must not overwrite what was parsed. Those guards now write through the options object, so I have to check that each entry point still checks before it writes. The "list" values for sample_fmt and pix_fmt must still only log and leave the field at -1.

Other code moves with this. The output-file source loses its set-up helpers and gets a narrower header, and the includes in the engine header grow to cover the new parts. FFmpegException probably moves to a header of its own. The remaining handler tables and the run files that read Fxxx through the engine still need a look, so that they read the const options instead.

The tests should pin down that every value reachable through the accessor matches what the old direct reads checked. A missed field or a handler still writing to a stale copy would then show up as a failed expectation. The accessor should stay read-only, so a test can only change options by parsing or by calling the entry points.